Two namespace-scope constants in the tumelin code, the profile buffer size and the table of setup keys, are written in plain PascalCase. Every other constant follows the `k` prefix convention, so these two are hard to tell apart from types and functions. They should be renamed to match the convention everywhere they are used: the header, the loader, the scene writer, the fuzzer and the tests. Behaviour must not change.

`ProfileBufferChars` (2048, the UTF-16 buffer size of one INI lookup) and `SetupKeys` (the table that LoadSetup walks in order) are used in many places. These include the default argument of ReadProfileString, the Windows branch of LookupSetupValue, SceneIniText, the fuzzer's buffer-size loop and these tests. `NumberRule::kFloat` already uses the `k` style, so the bare names stand out. I'll rename them to `kProfileBufferChars` and `kSetupKeys`. I won't add aliases under the old names: keeping both would leave the inconsistency in place, and the project is small enough to update every use at once.

This is a rename only. The value stays 2048, and the key order that the loader depends on stays the same. In this test file that means the cut-value check, which still expects `substr(0, kProfileBufferChars - 1)`, and the corpus loop that writes every key. Where `SetupKeys` is defined probably also needs the new name, and I should grep for leftover uses in the Windows-only code, which a non-Windows build would not compile. No new test is needed. The existing cut-length and corpus-agreement tests, together with the fuzzer, already check that behaviour does not change.